When a container is written, the SHA-1 digest hashes each piece straight from memory that the encoders' cores just filled. It reads those bytes from another core's cache and runs slower for it. Reading signed range bytes had this problem and was fixed. The digest on the writing path should get the same speedup.

Today the range reader's StagedRangeBytes copies each piece into a thread_local, 64-byte-aligned 16 KiB buffer before calling sink.rangeBytes. The comment there explains why: bytes fresh in another core's cache make the SHA-1 run at about two thirds of its speed. RangeWriter's digest_ job still calls sha_.update directly on piece->data(). Those pieces were written by the encoders' cores, so it pays the same cost. I don't want to duplicate the slicing loop, so I'm moving it into a shared helper declared beside EngineThreadCount. It takes a consumer callback that receives the slices in order. StagedRangeBytes then becomes a one-line wrapper, and RangeWriter uses the same helper. The note about leaving payload decoding alone stays where it is, because it is specific to that file.

Edge cases: n of zero should call consume zero times. The final partial slice must have the exact remaining length. Because the buffer is thread_local, each digest thread gets its own copy, and consume must not call the helper again from inside itself. A test should check that the concatenated slices equal the input for sizes of zero, exactly 16 KiB, and 16 KiB plus 1. It should also check that the digest of a written range is unchanged.